Reading a script's text file takes a fragile step: the loader has to prepare its protected read before opening the file, so that nothing can fail while the handle is open outside that read. Each caller working around this by hand is error-prone. I want a shared way to run such a job protected that cannot fail before the job starts, with the loader switched to it and behaving as before.

Today `LoadTextFile` pushes `ReadWholeFile` with `lua_pushcfunction` before calling `fopen`, because creating that function value can fail. Doing it first means such a failure cannot leave an open `FILE*` behind. After the open it pushes the handle as light userdata and calls `lua_pcall(L, 1, 2, 0)`. When the open fails, it pops two slots: the name and the function. This ordering is a local workaround. The header's existing pusher, built once when the state is made, probably already holds the pieces for a general fix, so I am widening it into `ScriptRunProtected`. That function starts the job without allocating, passes a `void*` that `ScriptJobData` returns, and reports the result count or -1 with the error on top. I prefer this to `lua_cpcall`. That call fits the data-pointer shape but probably allocates before the function runs, which is the failure I am trying to avoid.

With the runner in place, the open-failure path pops only the name and still pushes "cannot open %s: %s". `stdin` is still never closed. A failed read closes the file first and then raises the error. `ReadWholeFile` must read its data before touching slot 1. `BuildState` likewise moves to `ScriptJobData`, and the install call is renamed. Tests should check three things: an unopenable path gives that message with the stack balanced, a normal file is read in full, and an error during the read still closes the handle.